The view struct has a `titleChanged` flag, reset before every run and set whenever an update carries a title, yet it seems nothing relies on it any more. Drop this dead per-run state so the view only holds what consumers actually read, with title handling otherwise unchanged.

Today `run` clears `view_.focus` and `view_.titleChanged` before handing off to `shell_.run`. In `apply`, when `update.title` is present, `title_` is replaced and `view_.titleChanged` is set to 1. The stored `title_` is probably what callers read to get the current title, which would make the flag a redundant signal. I still need to confirm, by searching the project, that no consumer reads `titleChanged` — renderer, bindings, tests — because any remaining reader must be moved to another way of noticing title changes, such as comparing against the previous title, or it must be removed in the same change.

Once the flag goes, the field, the reset in `run` and the assignment in `apply` all go with it. The title branch then just stores `*update.title` into `title_`. Focus reset and the rest of `apply`, including the interval and gameover fields, stay as they are. A test should check that an update carrying a title still leaves `title_` set to that title, and that an update without one leaves the previous title unchanged.